The simulator can make a device stay silent for chosen NMS ids, refuse them with an error, or act as an absent station. It cannot yet make a line damage every answer to one request. That case is needed so the tools can be tested telling a damaged answer apart from silence and from a refusal. It should be set from the simulator's command line by NMS id, the same way `--silent` is.

The option parser in bParseSimOptions already handles `--silent` by walking a comma list with bForEachListItem and bParseNmsId, then filling a set in the fault options. For damaged answers I follow the same pattern. `--corrupt-id` takes a list of NMS ids and inserts each one into faults.CorruptIds. A bad item fails with the same kind of message, giving 1.3100 as the example. I could have put this on `--error` with a special code, but damage is a different fault from a refusal, and a separate set keeps bCorruptId as simple as bSilent. The usage text in strSimUsage gets a matching entry beside `--silent`.

Beyond this file, the fault struct needs the set and the bCorruptId accessor. The part of the simulator that sends answers probably still has to check bCorruptId and send frames with a wrong CRC; I need to confirm that. A test should run the id list, a read and a write against silent, refused and corrupt ids. Only the refusal should say "refused". For the id list under damage, the tool should report that the device "answered only with frames that failed their CRC" and give a hint.